The page colour type travels through the layout and print code as a bare integer. Readers must remember that 0 to 5 mean driver-managed, grayscale, TONR, profile-managed and two enhanced modes. Checks like "colorType == 4 || colorType == 5" and "0 to 5" range tests are copied in several places, and a missing colour setting is faked with -1. I want the colour type handled as a proper named type. Out-of-range values should be rejected once, where a page document is read, and the code should read by mode name. Rendering and printing behaviour must not change.

Today `LayoutChange::PostProcess` reads `page_->colorSettings->colorType` into an int, using -1 when there are no colour settings. It returns early for 4 or 5, then switches on the raw numbers 0 to 3 and treats anything else as failure. `CreateThumbnail` repeats the "4 or 5" test before `ConvertFlatColorsForDisplay`. The cause is that `ColorSettings` stores the colour type as an int. Every consumer has to know the numbering: `DriverColorMode`, `DriverColorValue`, `RasterSpace`, and `AbsPageLayouter::PreparePrint`, which already compares its int against `PageColorType` constants. Named constants alone still let any integer through.

I'll make `PageInfo` and `ColorSettings` take and hold `PageColorType` itself. The number-to-type conversion goes at the boundary: `PageDrawer::ReadPageDocument` and the page-reading fuzzer will turn the JSON number into an optional type and reject it when it is empty, replacing the hand-written 0 to 5 check. A single "is enhanced" predicate replaces the scattered 4-or-5 tests. Where a raw number is still needed, such as the QEN transformer's `SetMode`, an explicit conversion back to a number keeps the mapping visible. The switches will name the enumerators.

The enum has no -1 sentinel, so `PostProcess` now checks for missing colour settings first and returns false straight away. Before, that case fell through to the switch's default after setting up the image, so I should still look at the lines in between to confirm nothing there mattered. In `DriverColorMode`, grayscale still lands in the default branch and returns 4, which I'll note in a comment. The tests that build pages need the typed values, including the enhanced-strip cases. They should pin down that the enhanced modes still match whole-photo QEN output through the numeric conversion. They should also check that an out-of-range colour type in a page document is still refused.